The tarot save/report window spells out the reading's window title as its own string literal, and names the display form it goes back to with another literal. Both copies can drift from the main and display windows. The report's title and return target should always match those windows' actual names.

Right now frmKabbalahTarotSave passes ReportWindow a QStringLiteral title, the same text frmKabbalahTarotMain hands to setWindowTitle, plus the bare string "frmKabbalahTarotDisplay" as the form to return to. If someone renames the reading or the display form, the report window silently gets out of step. The display form already has kFormName, so the return target can use frmKabbalahTarotDisplay::kFormName. For the title I'm giving the main window a kTitle constant. Main is the one that owns the reading, and I'm doing the same for numerology, astrology and runes, which keeps all four alike.

That means the tarot main header needs kTitle, and the save file has to include the main and display headers. The tarot display window probably sets the same title by hand too, so I should check it. Because kTitle is a char array, it gets wrapped in QLatin1String. That's fine as long as the text stays Latin-1. A test should check that the main window title and the save window title come out equal, and that the return target matches the display form's name.